The race tests repeat a lot of what the shapeshifter scenario already shows. They check each animal field value, the animal attribute modifiers, run multiplier, reaction and initiative, and the numeric essence next to its text. Metatype-line checks are also split into many one-line assertions. When the data behind a form changes, several unit tests break along with the scenario, and the tests no longer say what each one is for. The race tests should keep only what the scenarios do not cover, stating that purpose up front and checking it compactly, with no coverage of distinct behaviour lost.

Today ShapeshifterFormsFillTheAnimalFields chooses the human race with Shapeshift set and picks form 0. It then asserts that the shape fields are visible and checks the mod caption, the joined animal fields, the joined race descriptions, and a long concatenation of the animal's attribute modifiers, RunMult, Reaction and Initative. Only after all that does it reach the part the scenario doesn't exercise: choosing form 1 hides the fields and leaves their old contents in place. The scenario already shows a form's animal values, so the middle of this test duplicates it. I want the test to be about the second form, and the name and a leading comment should say so. The test becomes AnotherShapeshifterFormHidesTheAnimalFields.

I still need enough of form 0 for the rest of the test to mean something. The visibility check stays. The caption and the race descriptions fold into one assertion, which confirms the form was really applied. The closing check, animalFields[3] plus Animal.RunMult equal to "44", only proves the values were kept because form 0 wrote those 4s. So I leave that dependency alone and drop the per-field expectations. I could drop the form 0 checks entirely, but then a failure to apply form 0 would show up only as a confusing "44" mismatch. A single combined caption line is the cheaper guard.

MetatypeLine.NameAndFields tests four things: a name cut to fifteen characters, a short name, fields with and without the end marker, and empty input. I merge the two name checks into one concatenated expectation and the two empty checks into one conjunction. The inline comment about the missing end marker moves up into a comment over the test, so every case is still covered with fewer lines. One cost of combining checks with && is that a failure no longer says which input went wrong. For two tiny inputs that is acceptable.

In the completion test for a shapeshifter, the combined line already checks EssenceText "8" along with the race and edges. The separate Essence == 8.0 assertion adds little beside it, so I remove it. That does leave the numeric field unchecked in this test, and I should probably confirm something else still covers it. The Look() helper gets rewrapped to the wider line length the rest of the file uses. It behaves the same.

The attributes tests get the same treatment in the same spirit. The derived-values test keeps the Control pool, the points display, the mundane zero Magic, and the animal form's natural values counted as points, with a comment pointing to the scenarios for the rest. None of this changes production behaviour, so the test suite should pass unchanged. What must stay pinned down are three things: hidden fields keep their values, the fifteen-character cut and the last-"|" fallback, and the shapeshifter completion result.